The death test for refused descriptor-file writes checks only that the target keeps its old bytes. A refused write that fails partway could still leave a stray temporary file next to the target. The test should also show that no refusal leaves such a file behind in the directory.

WriteRefusalsLeaveTheTargetUntouched drives several refused writes. The last one dies with "i_DescFileHeadFromArh: img space types not congruent". Afterwards the test compares kt::ReadBytes(p) against the saved old contents. That shows the target was not replaced. It says nothing about a temporary sibling the writer may create before renaming over the target. If a refusal happened after that temporary was opened, the file would stay in the directory and the current check would miss it. I want the test to state that every refusal happens before any temporary is made.

I'll take the directory part of p up to the last '/', open it with opendir, and fail the test if it can't be opened. Then I walk readdir and expect that no entry name starts with "keep.dsc.tmp". I use rfind(…, 0) as a prefix test, so a temporary with any suffix after that prefix is caught. This needs <dirent.h>. It assumes p contains a '/' and that the writer's temporary name really begins with the target's name followed by ".tmp". Both still need checking against the fixture and the writer.